Text in the views column does not get the room it needs as the window is resized. Wrapped titles, descriptions, lists and the track line can end up clipped, or leave gaps. Every vertical stack of content in the column, nested ones included, should take the height its wrapped contents need at its current width.

Right now `ViewsColumn` puts its contents in a plain `QWidget` with a `QVBoxLayout`, with margins of 30, 16, 30, 28 and spacing of 26. Inside it sit `Brief`, `Description` (with its list rows in another bare `QWidget`) and `TrackLine` with its `Frame`, all plain `QWidget` subclasses stacking children vertically. The cause is probably that a bare `QWidget` does not pass its layout's height-for-width on to its parent. So each nesting level loses the link between width and height that the wrapped labels need.

I could patch each class on its own. Instead I'll use one shared kit type, `Column`, that all these vertical containers inherit. That way the fix sits in one place, and later stacks pick it up by being a `Column`. The content widget here must become a `Column` too, or the chain breaks at the top. Every level has to switch together, and any other bare container in the chain still needs checking. A test should narrow the column and check that its height grows to fit wrapped text at every level, with nothing clipped.